When an archive cannot be extracted, the job message always says extraction failed, whatever the reason. Archives that are refused because of extra bytes after the end, or because the end of the archive cannot be found unambiguously, should say so. Users need the real reason to understand why the file was left alone.

In RunStages, the "ORG" stage calls ExtractArchive on job.path into unzipFolder_ with job.own. Any failure sets job.message to IDS_EXTRACT_FAILED and returns Outcome::Failed. That one message hides two cases worth telling apart: trailing bytes after the archive, and an archive whose end is ambiguous. In both, the archive is left as it is, but for reasons the user can act on. I plan to pass a ZipError out-parameter into ExtractArchive, set it to ZipError::None first, and map TrailingBytes to IDS_TRAILING_BYTES and Ambiguous to IDS_AMBIGUOUS_END. Every other error keeps the generic message.

An out-parameter keeps the boolean return, so callers that pass no error pointer, such as the fuzzer, stay untouched. That probably means the extractor needs a defaulted pointer that it fills only when the pointer is non-null. The new string ids still need their text in the string resources. A test should feed an archive with appended bytes and check that the message is the trailing-bytes one. A second test should check that a corrupt archive still gets IDS_EXTRACT_FAILED.